While a line is being drawn, the status readout shows the direction after "L:", for example "L:33.690", and users read the "L" as the length. The label beside it only says "Length 72.111", so nothing on screen names the angle. The length label should also give the direction, named as an angle in degrees, on a second line under the length. Then the "L:" value is no longer mistaken for a length. When drawing is cancelled or no band is being drawn, the label should stay empty.

Right now DrawTool::MouseMove does two things while Drawing() is true. It appends " L:" plus the direction in degrees to readout_, and it sets lengthReadout_ to "Length " followed by std::hypot(dx, dy). When no drawing is in progress it clears lengthReadout_. The only place the direction shows is that bare "L:", and the confusion comes from the letter. I could rename "L:" in the main readout, but that string is an established format, and the test in the quadrant case table pins it exactly. So I will leave readout_ alone and restate the direction under a clear name in the length label, as "Length <n>\nAngle <deg>°". The angle uses the same FormatNumber(DirectionDegrees(direction_)) value that "L:" shows, so the two always match, including when the band snaps to vertical or horizontal.

The label in FreeFigureTab is sized for one line, 115 by 18 at y 412. It has to grow to two lines, so I will make it 32 high and move it up to 403 to keep roughly the same centre. The header comment on LengthReadout() should describe the two-line form.

The test should give the full expected label for every quadrant, using the same cases as Readout(). The diagonal cases give length 72.111 with the four mirrored angles. Straight up locks to 90 degrees with length 40. The case 2 pixels off the start row locks to 0 degrees with length 60. The degree sign should be written as \u00B0 in the test. After each case the test should call Cancel() and check that LengthReadout() is empty again, because the label must not keep a stale angle once drawing stops.